The session tests still rely on the old DeviceSession surface. They use the writeJudged signal, groupVisibilityChanged, commandListProgress, the expected map reference held by the session, its adminId, and the sequencer's HistIndex through the probe. The session is being reshaped so that each accepted exchange ends in exactly one typed result and is followed through one general progress signal. The map reference now comes from the region the user chose, not from the session. The tests must check the same behaviour through that new surface. Otherwise they stop compiling, or they check state that no longer exists.

Today these tests reach into the session for things it no longer owns. defaultsWrite takes the map reference from session.expectedMapReference(). The write test spies on writeJudged and reads a bool from it. The optional-group test connects to groupVisibilityChanged. The command-list test connects to commandListProgress, which sends a percentage as an int. The queued-start test starts a second read-out through SessionProbe::startExchange with raw step numbers. It reads SessionProbe::sequencer(...).HistIndex and expects adminId() to be empty after refused starts.

The header now says every accepted start ends in one typed result on exchangeEnded. It also says progress() follows the running exchange. The implementation drops the map host that kept the expected reference and the admin ID on the session. So the map reference belongs to the region choice made at the start. In defaultsWrite I take it from a default-constructed RegionChoice's expectedMapReference(), which needs the map/RegionChoice.h include. I have to check that a default RegionChoice gives the same reference the simulated device expects. The success message and read-back comparisons in the write test are the real check on that.

For the write test I drop the writeJudged spy. I read the results through rig.resultsOf<WriteResult>(), which I assume SimRig collects from exchangeEnded; that helper still needs a look. There must be exactly one result, which also pins the "exactly once per accepted start" promise. It must be judged, its outcome.end must be ExchangeEnd::Completed, and tamperAcknowledged must be set. I keep the separate tamperAcknowledged signal spy as well, since the session still emits it.

The group test only needs the new signal name, optionalGroupReported, with the same (OptionalGroup, bool) arguments. For command-list progress the old signal sent the ProgressBar_TrackProg value, index × 100 / (count − 1). The general progress signal sends ExchangeProgress with kind, value and maximum. I filter on ExchangeKind::CommandList and skip maximum == 0 to avoid dividing by zero. I compute value*100/maximum and append it only when it differs from the last entry. That way repeated emissions for the same step do not change the list the test already compares. Whether maximum is count − 1 still needs checking against the existing expected values.

In the queued-start test the public startReadOut(StartWhen::AfterRunning) replaces the probe's raw startExchange call. It exercises the same queueing through the API windows use. The history index now comes from SessionProbe::exchanges(session).historyEntry(), so the probe must expose the DeviceExchanges object. The old adminId().isEmpty() check showed that the refused write left no trace. Its replacement is that no WriteResult has been delivered. A refused start returns false and must not produce a result. That is the property worth pinning.

What the tests should still pin is this. A full write and read-back yields one completed, judged result with tamper acknowledged. Progress goes through the expected percentages. A queued read-out runs after the current one. Starts refused while busy change neither the history index, the record, the indicators, nor the result stream.